The TS-to-MP4 conversion fails outright if the muxer cannot be started when the first packet arrives. It should keep trying on later packets and at end of stream, so that streams which are not ready at the first packet still convert.

Today the loop ties `ok` to the first `begin(d, m)` call, so a single failed begin stops the loop and fails the run. The end-of-stream path is similar: it only tries `begin` when `ok` is still true, and a failure there also clears `ok`. Probably `begin` fails early because the demuxer has not yet learned enough about the streams. That is not fatal, and a later packet would let it succeed.

I will keep `began` as its own flag and retry `begin` on every packet until it succeeds. `ok` will then follow only the result of `mux`. The muxer refuses packets before begin, so I need to check that `mux` treats that refusal in a way that does not end the loop. At finish I will also retry `begin` whenever rest packets remain, whatever the value of `ok`. A test should feed a stream where `begin` only succeeds after several packets and confirm the output is still produced.